Mail checking always opens the POP3 connection the same way: there is no per-account choice of encryption, and a server whose certificate the system does not trust simply fails with no way to accept it. Large or broken mailboxes also misbehave. Every header is listed however many there are, and the list can fall far behind a fast server. Each unreadable message pops up its own box. The check should honour the account's chosen encryption. It should let the person trust a certificate once for the account, with timed checks reporting quietly instead of asking. It should also keep a huge mailbox to bounded work and a single error box.

Today `connectWith` creates the client and opens it with only server, account and password. Every event from the client is pushed onto `m_events` and drained a slice at a time. Nothing limits how large that queue grows, and the client keeps reading while a dialog is up. `handle(const Opened&)` asks for headers 1 through `m_count`, whatever the count is. `handle(const MessageFailed&)` shows an "Error during RetrieveCurrentMsg" box for every message that fails. A failure before listing always goes through `connectFailed`, which gives no chance to accept a certificate.

For encryption I want the account's choice read per server from the data directory, so `MailCheck` needs a `DataDir`. That changes its constructor, and every caller has to pass one. I'll split the session start out of `connectWith` into `openSession` so it can run again after a certificate is accepted. That means keeping the password in `m_password`. `openSession` reads the security settings and tells the list window which mode is in use. It then passes the mode and any fingerprint already trusted for this account's keyring key to `open`. The `Failed` event carries the client's certificate description, so the handler can show it.

Certificate failures split three ways. If the check is automatic (`start` gains an `automatic` flag, false by default), neither an untrusted nor a changed certificate asks anything. The list window gets a status line with the time and the reason, and the check ends. An interactive untrusted certificate leads to `askToTrust`. It shows subject, issuer, validity and the SHA-256 fingerprint, and warns that a different certificate will then be refused. I close the client before asking, so no connection sits idle behind the question. That needs `finishClient`, split from `finish`, because `finish` also resets listing state and hides the checking window. On Yes I write the fingerprint for this account and call `openSession` again. If the write fails, that goes through `connectFailed` and names the file. On No the check just finishes. A changed certificate in an interactive check still falls through to `connectFailed`.

To bound the work I cap the listing at `kMaxRows`. `m_listed` records how many headers were asked for, `setMessageCount` gets both numbers, and after `Retrieved` a closing row says how many more were not listed. Backpressure is a threshold with hysteresis: pause the client once the backlog reaches `kMaxBacklog`, and resume after a drain only when it falls below half. That keeps it from toggling on every event. Dialogs go through a new `ask` helper that pauses the client while the box is open. The box runs a nested loop, so I guard `this` with a `QPointer`. I resume afterwards only if the backlog has not paused it too, which is why `m_clientPaused` is kept apart.

Per-message failures now only count, remembering the first text. `reportFailures` shows one box at `Retrieved`, either the lone error or "N messages could not be read" with the first one. If the session breaks mid-list, I show the session error when no messages had failed. Otherwise the summary box is shown instead of it. The counters reset in `start`.

Tests with a fake POP3 client should check these points:
- the header request stops at `kMaxRows` and the "more message(s) not listed" row appears;
- the client is paused at `kMaxBacklog` queued events and resumed below half;
- it stays paused across a question when the backlog paused it;
- many failed messages produce exactly one box with the count;
- an automatic untrusted check sets the status and shows no box;
- answering Yes stores the fingerprint and reopens, and No ends the check.